Today a match cannot be played under any rules but the newest. A build therefore refuses older recordings and snapshots outright, even though it could reproduce them. Each match should carry the rules it was made under, and snapshots should keep them, so that old recordings keep playing exactly as they did while new matches use the newest rules.

In this header the rules version lives as a single constant, kRulesVersion = 1, next to SnapshotLayout. Everything compares against it with equality, so a tape or snapshot of any other version is refused. Now that a second version with different maths arrives, the match itself has to know its rules, so I am moving the constant into a rules header. That header will also hold the oldest version this build plays and the maths for each version. Here I include it, and the file comment says the rules come last in a snapshot.

The number is written after all other fields rather than in the header. That way, snapshots from rules-1 builds, which end without it, still load, and a missing number reads as rules 1. Tests should pin down four cases. A saved rules-1 snapshot loads as rules 1. The same snapshot with its last four bytes cut off also loads as rules 1. Rules 2 loads as rules 2. A version beyond kRulesVersion is refused with the "rules this build does not know" error and leaves the target match alone. A further test should check that each rules version replays identically and that versions 1 and 2 play apart.